After each update program runs, the component installer waits half a second before deleting it. The program has already exited by then, so the pause only makes installs with many programs slower. The program should be deleted as soon as it exits.

Right now ComponentInstaller::install runs each program through m_runner. If the runner fails, it logs "Upd execute failed" and goes on to the next program. If it succeeds, it calls m_sleeper(500) and only then removes the file with fs::remove, using an error_code so a failed removal does not throw. The Runner's contract is to run a program and wait for it. When it returns true, the process has ended and its handle on the file is closed. So the sleep guards against nothing, and I'll delete the file right away and leave a comment saying why.

I'm removing the Sleeper type, the constructor parameter and the m_sleeper member instead of passing in a no-op. An injected dependency that nothing needs would just invite someone to use it again later. Every caller and test that builds a ComponentInstaller probably passes a sleeper today, so those call sites need updating. A test should check that the program file is gone once install returns after a successful run. It should also check that a failed run still leaves the file in place.